The sample jobs leave gaps. They skip some mode classes a host can select, such as the light-black layouts with 2-bit and ternary planes and the four-plane deep class. They also never start plane data off alignment or produce long literals and long runs. Bugs in the coder and the scans can hide there, so the sample jobs should cover all of these cases.

Right now the header comment on runSampleJobs promises the ordinary mode classes plus ternary and ten-plane modes. The jobs table stops at "ten-plane". Inside fillPlaneBytes, kind is drawn from four values and builds runs of up to 40 zeros, repeats of 2 to 31 bytes, and literals of 1 to 20 bytes. No literal ever goes past 20 bytes, so few pass 16 bytes, the widest single copy, and none pass the 128-byte record limit. No run passes 128 either. Plane data also always starts at the same offset in its buffer, so the unaligned paths never run.

My plan is to add two jobs. "light black" uses classes 5 and 4 with mixed 2-bit, ternary and 1-bit planes. "four-plane deep" uses class 4 with 4-, 4-, 2- and 2-bit planes. Together with the existing jobs that should reach classes 1, 3, 4, 5, 7, 8 and 10, though I should confirm the older pages really cover 1, 3 and 8. I'll widen the fill distribution to produce long literals with occasional pairs inside them, and long runs that are either zero or nonzero. I'll also shift each plane's start by 0 to kDataShift − 1 bytes so the scans see every alignment. The expected transcripts then change, so the reference output has to be regenerated. The header comment should list the classes and byte shapes that are now covered.